Speech through speech-dispatcher is fragile in two ways. First, with eSpeak NG's Japanese voice, kanji are named one by one instead of being read, so a paragraph comes out as nonsense. That voice should be given the text as it is pronounced, in kana. Second, a speech service that crashes, hangs or goes away can hold the reader up, especially when it quits, or lose speech with no notice in the window. The reader should read on without speech, say why once, and still quit promptly when the service has stopped answering.

Today the speech tests have their own speech-dispatcher. PrivateSpeechService writes a configuration into the novel's folder with one generic module, always named "recorder". That module's script appends "said TEXT" to a file. For a paragraph it sleeps long, and for a choice such as "0 海" it finishes at once. The one end-to-end speech test skips itself when speech-dispatcher is not on the PATH. The no-service test presses V twice and checks that standard error says "no speech" once. It looks at the window only for the page afterwards, because no message is shown there today.

The header changes elsewhere shape what the tests must reach. The service gains a reading mode (Auto, Text, Kana). Auto probably picks kana when the voice is espeak-ng. The speaking thread now shuts a socket that does not answer within seconds. The reader's end waits for that thread half a second at most. On lost speech the window shows "Speech is off: %s." once per reason. main ignores SIGPIPE so that a dead peer cannot end the process. The test file has to drive all of this through a real speech-dispatcher.

To test kana reading I do not need eSpeak NG itself. The reader most likely decides from the module's name, so I let PrivateSpeechService take the module name as a parameter, defaulting to "recorder". Configured as "espeak-ng", the same recording script then shows exactly what text reached the voice. I could hard-code the expected kana. I would rather compute it by running mecab with -F'%f[8]' -U'%m' -E'\n' on the same paragraph, so the test does not depend on one dictionary's readings. If mecab fails, the test fails and says that `make test` installs it. For the same reason I turn the speech-dispatcher skip into an EXPECT in the constructor: skipping would hide exactly the failures this work is about.

Then the failure cases. I expose the service's pid so the test can signal it. In the first block, after the kana check, the test SIGKILLs the service and presses Return. It then waits for "no speech" in the errors file and requires the reader to stop with status 0. The second block starts a fresh recorder service and waits for the first paragraph. It then SIGSTOPs the service, so the process is alive but never answers, presses Return, and requires Stop to return 0. This pins down the bounded wait at the end, and the SIGKILL afterwards cleans up. The errors file should hold "no speech: speech-dispatcher went away", which I expect is the wording for the killed connection. I need to check that the reason text actually matches.

The no-service test changes too. Now that a message box appears, the first V leaves the window showing it. I check for it with CountPixels of 0xC0C0C0 over the whole 640×480 client area, more than 500 pixels. Then I dismiss it with Return, press V twice more and Return, and expect the normal page back. A second message box for the same reason would swallow the keys and fail the white-pixel check. That gives the "once per reason" rule a visible check as well as the one on standard error.

Edge cases to watch: the kill must land after the first utterance is recorded, or the test races. SaidWhen handles that. Stop must not wait on a thread blocked in a socket read, which the half-second limit covers. Writes to the dead socket could raise SIGPIPE, which main now ignores. Finally, signal.h is needed in this file for kill.